The message-sequence assertions in the host-messages tests compare long vectors of code/value pairs. They are hard to read and hard to update, and a mismatch shows up poorly. I want each expected sequence written as one compact readable string, so both the expectation and any failure are easy to see at a glance.

Right now WriteSequenceAndOutcome compares seen_ against a std::vector<HostMessage> literal with eight pairs. It only gets readable output on failure because it appends HostWindowRecorder::Describe(seen_) as a stream message. The expected side is a brace list, one pair per line, and the two pointer values come through a lambda that casts &a and &b to intptr_t. I would rather compare Describe(seen_) itself against an expected string in the "0x10004=0 0x10002=66 ..." form. Then the expectation and the failure output are the same text, and the extra stream message is no longer needed. The sample store tests are being moved to the same string style through their Seq() helper, so this keeps things consistent.

The pointer entries are the tricky part. They have to be built into the string by concatenation, so the lambda now returns std::to_string of the intptr_t. That only matches if Describe prints values as decimal while it prints codes as hex. I still need to check that. The string must keep exactly the same order and the same eight messages, so the test pins down the same sequence as before.